Several GUI test files each keep their own copy of the same Qt wait-until-condition loop, and most also repeat the same window start-up and teardown. The copies differ only in their time limits and drift apart. Waiting and window lifecycle should live in one shared place, so tests stay consistent and future fixes land once.

PingWindowTest has its own WaitFor. It starts a 2 ms QTimer so processEvents with WaitForMoreEvents always wakes. It then loops at most 3000 turns under a 10-second deadline, checks pred before each turn, and checks pred once more at the end. The form, periphery and active-users tests carry the same loop with a 5-second deadline. This file stays a plain ::testing::Test: it drives the ping window, not the FTP server form, so the shared window fixture with StartWindow and TearDown does not fit it.

So I keep the member WaitFor signature, which means the call sites don't change, and have it delegate to the shared test::WaitForQt from gui_fixture.h. I pass 10 as the seconds argument because ping replies can be slow, and this keeps the current 10-second limit. The shared helper must keep the same turn cap, tick timer and final pred check, so behaviour here does not change. Existing ping tests waiting on Idle() and on the DisplayMemo lines should pass unchanged.